A paint event for a dialog user item carries the host's update record, but nothing turns that record's drawing context into a surface that code can draw on. So a preview cannot be drawn into the item during its update. It should be possible, with the item's dirty rectangle setting the size.

Today PaintEvent keeps the host's DGUserUpdateData pointer and exposes it through getUpdateData, and that is all it does. The update record holds a drawContext, and NativeContext only ever draws into its own storage, so a RenderContext has nothing to work with for a user item. I want PaintEvent to hand out a NativeContext built over m_update->drawContext. That needs NativeContext to take the host's context as a void* and point its dirty rect and call list at the Recording behind it. Sharing the Recording, instead of copying it, means the drawing lands in the item's own record. The copy operations get deleted because copying would leave the recording pointer aimed at another object's m_own. Call moves out of the class, and the class keeps an alias.

The getter returns a new object that the caller owns and must delete. It returns null when the event has no update record, which is the case when it was made from a message number, and also when the drawContext is null. A test should build an update over a 120×60 dirty Recording and check three things: the bounds come from that rectangle, zoomToFit gives a scale of 30, and the pen call and the line's two points end up in the recording. It should also check that a blank update gives null.